When the server list loads while the Secret Service is slow, some saved passwords are not read in time. A password-login run on such a server today goes out with an empty password and fails to log in. The run should read the password from the store when it needs it. If the store still cannot give it, the run should fail with a clear message and send nothing.

RunDispatcher::run checks that a server is configured, then builds an SSHService from the SSHConfig and runs the command. It trusts whatever password the entry carries. An entry the list could not read in time is marked passwordUnread with an empty password, so a password login goes out empty. I fix this in the dispatcher, right before connecting, and not in the list. Retrying the whole list would block on hundreds of entries, while one read for the server being run is cheap. I only re-read when the entry does not use keys, the password is empty and passwordUnread is set. The read uses a short deadline and checks cancellation afterwards. If the key is still unread, the run fails as a settings failure naming the address and does not connect. If the store has no secret for the key, the run carries on as before.

The header comment on run needs to describe this. For the test I store the credential through CredentialStore::write. I then clear the config's password, set passwordUnread, and run "echo read-late" over ssh. The test should check that the output appears, which proves the late-read password logged in, and then remove the stored key.